Today a keyed value operation checks its input against the area header's maxima before it enters the node's section. It then opens the area a second time inside the section. So the limits it validated may not be the ones the work then goes by, and the area is opened twice. The wanted outcome: the header-based checks run inside the section, on the area the operation actually works in. The documented check order and return codes stay as they are.

Right now checkInput reads the maxima through headerMaxima before the section starts. It can hand the view on through CheckedView, but that view is only a snapshot taken outside the latch. Inside the section withKeyedRecord opens its own PropertyArea and finds the record there. The header is read twice, and what was checked is not guaranteed to be what is used. I want to split the check in two. The null and tag checks need no header and can stay outside. The comparison against the maxima moves into withKeyedRecord, done on the area it has just opened. To keep the documented order, the operation's output checks go in a callback that runs after the maxima check for header kinds, and before the section for the others. The area's own open failure must still be reported only after the condition check.

BaseV is the awkward case: its sizes are bounded by the V area. That keeps SizeSource, which moves into the input-check header so withKeyedRecord can use it. So this file's rule 1 and its local SizeSource alias need updating. Tests should pin down the order of return codes: missing area, bad maxima, oversize ID or value, and null outputs, each with the condition inactive.